The wake channel's UDP socket accepts datagrams from any sender that reaches its address. Each stray datagram wakes the consumer for nothing and leaves a datagram queued. The socket should take datagrams only from the channel itself, so that foreign traffic never reaches the consumer.

Today WakeChannel::arm duplicates the caller's descriptor with F_DUPFD_CLOEXEC, stores the address and publishes the descriptor. The socket stays unconnected, so any process that sends to that address puts a datagram in its receive queue. Filtering in user space after a read would still cost a wake-up per stray datagram. If I connect the duplicated socket to its own address, the kernel drops datagrams from every other source before they are queued. That is cheaper and needs no read-side logic. The connect goes right after the dup. On failure I save errno, close the duplicate and restore errno, so arm still returns false with the real error.

The test should send a burst of datagrams from a separate, unconnected socket to the channel's address, close that socket, then ring once. Exactly one datagram should be waiting afterwards. Otherwise the stranger's datagrams got through.